The twelve pitch names are now written out in several test helpers: the drill session, the Qt main-window test and the end-to-end program test. The drill session also has its own private table of which key, with or without Shift, answers each pitch class. These copies can drift apart. The pitch names and answer keys should come from one place that every test suite reads. The drill session should also keep working now that the app session no longer takes a random seed.

Right now DrillSession declares kPitchNames as a twelve-entry array of names. clickResponseOrKey keeps a static kKeyFor table of letter and shift pairs that maps each pitch class to its key. The Qt window test and the e2e ProgramTest each have their own copy of kPitchNames as well. I plan to move the names and the answer keys into a shared header, tests/common/pitch_classes.h. DrillSession will then use kPitchNames and kAnswerKeys from that header, turning each key's single letter into a string before passing it to key(). The other suites will pull in kPitchNames with a using-declaration instead of keeping their own copy. Each entry must hold exactly one letter, because the key string is built from one char.

The app session now starts the program on whichever backend the test links, so it can no longer take the seed. That leaves the seed with DrillSession. Its constructor will call toolkit().seedRandom(seed) on the headless toolkit after app_ starts. This only works if that constructor body runs before the program makes its Random objects. Members are built before the constructor body runs, so app_ probably still needs another look to make sure seeding comes early enough, perhaps by running start-up later.

enabledResponseCount has no callers left once the keyboard tests that used it are trimmed, so I will remove it. The keyboard test should now press "Give Answer" on each turn and check that the label matches kPitchNames[k]. That check ties the shared names to what the program actually shows, which replaces the old test that compared them against the buttons.